In single-instance mode, a second start can hand its arguments to the wrong process or fail. This happens when it arrives just after the first instance has created its semaphore but before it has recorded its process id, because it then reads 0 or an old id. A second start should also not end with a fatal report when the first instance quits before taking the arguments. It should only ever hand over to a real instance of the same executable, and otherwise become the first instance itself.

The first instance creates its semaphore and only then records its id with registerInstancePid. A start that lands between the two reads a stale id from the previous run or 0 via readInstancePid. That id may now belong to another program, or to nothing. Writing the id before the semaphore is no answer, because a start that loses the race would overwrite the record. Instead I add runsThisExecutable. It accepts a process only if it is running, is not this process, and was started from this executable's file. I compare file identity from GetFileInformationByHandle rather than path strings, because short names, case and prefixes make paths differ for the same file. The start then polls the record for up to two seconds, and every fifth poll it asks whether the first instance still holds the semaphore.

If the first instance is gone before it takes the arguments, checkSingleInstance should loop back and try becomeFirstInstance again instead of reporting a fatal error. For that to work, isFirstInstanceAlive must only open the semaphore and never create it. Otherwise the act of asking would keep the name alive, so I still need to check how it opens it. The tests should pin down the pid wait in several cases. The record is right at once. It is 0 for a while, then correct. It names another process (7), then correct. It always names 7, which gives NotFound after 39 sleeps of 50 ms. The first instance vanishes, which gives FirstInstanceGone. In no case may the start hand over to 7.